When roviveza is started with no terminal attached, for example from cron, a pipe or a service, a command line that would open the menu (no arguments, "--help", an unknown word, or BKP missing an argument) should not try to draw a screen nobody sees. It should print one line saying how the unattended BKP and EXP runs are called and exit with status 1. An unattended EXP whose connection fails should also say why: the client's own reason, with the password masked, on stderr, in the run's log under relat/, and in sql1.log. A run started at a terminal should leave its message visible there afterwards.

I'm working in the end-to-end program tests, the ones that drive the real executable. Today they cover four things: the first screen under tmux, leaving it with Esc, an unattended export with no connection values, and a station file that names an unreachable database. Nothing checks what happens when the program has no terminal and no keys scripted in RVZ_KEYS. The menu still starts in that case and waits for an operator who is not there. A cron job or pipeline then either hangs or fails with nothing readable. Also, when an unattended EXP fails to connect, the reason the client library gives is not promised anywhere a caller would look.

The entry header gets a check, menuTemOperador, which asks whether the menu has someone to answer it. A terminal counts, and so do keys scripted in RVZ_KEYS. It also gets a one-line notice, kSemTerminal, that names both invocation forms. I'd rather gate on "is there an operator" than special-case --help or unknown words. Every path that would reach the menu has the same problem, so one check in front of it covers all of them. That includes BKP with only four of its five arguments.

The first test runs the binary under env with RVZ_KEYS, RVZ_CONSOLE and RVZ_SCREEN_DUMP removed, so nothing can fake a console. stdin comes from /dev/null, stdout goes to /dev/null, and stderr is captured. The command lines are "BKP b4 S /some/folder", none at all, "--help", "help" and "qualquer". For each one I expect status 1 and exactly one newline. The output must contain both usage forms: "roviveza BKP nome S|N copiar_para pasta_do_pg_dump" and "roviveza EXP [P|M host[:porta] database usuario senha]". Afterwards relat/ must not exist, which proves no run was started. Counting newlines needs std::count, so I add <algorithm>.

The second test covers a failed connection. It runs EXP against 127.0.0.1:1, where nothing listens, using database rvz_missing_db, user nobody and password wrongpw42. The same reason has to appear in three places: stderr, the joined relat/ logs, and sql1.log. That reason is "Connection Error: PostgreSQL HST=127.0.0.1;DTB=rvz_missing_db;UID=nobody;PWD=******;PRT=1: " followed later by "Connection refused". The literal password must not appear anywhere. On stderr the line should also carry the "roviveza: " prefix. To read relat/ I add a small helper, runLogs, that joins every file in it and returns an empty string when the folder is missing. The test that asserts relat/ is absent does not use it; it checks the folder with fs::exists. The driver-level hook for failed connections and the one-line sql1.log entry are probably where this text comes from. I still need to check that the entry point actually forwards that line to stderr and to the run log.

The third test addresses the opposite risk. If the program clears or restores the screen on exit, a message printed at a real terminal could be wiped before anyone reads it. Under tmux, I run the binary with TERM=xterm-256color and then echo EXITED:$?. I wait for the marker and check two cases. The refused EXP must leave "roviveza: Connection Error: PostgreSQL" visible. A BKP with no station file must leave "roviveza: Nao Achou o Tipo de Banco de Dados". Both must show EXITED:1. When tmux is not installed, the test skips rather than fails.

Finally, I widen the file's header comment to cover these three behaviours.